A field's handle info can set up univariate, target, operation and histogram statistics, but it has no way to prepare what the outlier step and the Box-Cox transform of a continuous target need. These are a robust mean and standard deviation for continuous inputs, and a chosen Box-Cox exponent with rescaling for a continuous target. The handle should be able to create and own these statistics from its finished univariate summary and feed them during the pass. Fields that are excluded, not continuous or (for Box-Cox) not the target should be skipped quietly. Missing or mismatched univariate statistics should report the usual errors.

Today ZelVariableHandleInfo owns univariate_, targetStatistic_, operationStatistic_ and a histogram. ProcessRecord and EndPass walk a fixed array of these. The univariate one comes first and the histogram last, with the others between them. The new ZelOutlier and ZelBoxCox statistics both need the field's finished ZelUnivarCont summary as input. ZelOutlier takes the mean, standard deviation, weight sum and valid count. ZelBoxCox takes the minimum for its shift, plus the grid and rescale values from settings. So the handle is the natural owner. I add outlier_ and boxCox_ members, getters, and CreateOutlierStatistic and CreateBoxCoxStatistic taking the field index. I forward-declare the three statistic classes in the header, and only the source file includes their headers.

Both create functions share the same precondition. If there is no univariate statistic, the error is 210011. If the univariate statistic is of another class, it is 210007. I put that check in one private helper, FinishedContinuous, which stores the status and returns null on failure. The early returns for excluded, non-continuous or non-target fields give a default TorStatus and leave status_ alone. That is deliberate: skipping such a field is not a failure. The outlier is replaced outright. For Box-Cox the constructor itself can reject an empty or reversed exponent grid (210014). So I build it into a local, copy its status, and keep it only when that status is not an error. No half-built statistic is then fed records. IsLive becomes a raw-pointer function so the same liveness check works on any member. It probably still needs a look at its other callers.

The new statistics slot in after the univariate one in both the ProcessRecord and EndPass arrays, and the histogram stays last. Tests should check five things. An excluded or categorical field gets no outlier. A non-target gets no Box-Cox. A missing univariate statistic gives 210011, and a wrong one gives 210007. A reversed grid returns the 210014 error and GetBoxCox stays null. Calling CreateOutlierStatistic twice replaces the first statistic.